The test scratch machine defines its own launcher. It records every command line or shell-open request and never runs the program. The machine layer already has an in-memory launcher, so the test harness keeps a second copy of the same behaviour that can drift away from it. The scratch image also still tracks a separate list of keys waiting for protection. Protection now works from the ini's protected keys, so that list is no longer needed. The scratch machine should reuse the shared launcher, and the image should carry only the state it still needs.

At present the header declares `RecordingLauncher`, a `machine::Launcher` that appends each `RunAndWait` command line and each `ShellOpen` file-plus-parameters to a mutex-guarded vector. Both calls return ERROR_NOT_SUPPORTED. `ScratchMachine` owns one of these, and `imageLauncher()` exposes it to tests. `ScratchImage` also has a `pendingProtection` vector, copied from `ini.protectedKeys` when the image is built. The builder now protects keys straight from `ini.protectedKeys` through an NT `Win32Registry` over the scratch key. The image destructor also restores full control on those keys before it deletes the scratch key. So `pendingProtection` has no reader left.

I am replacing the local class with `machine::memory::MemoryLauncher`, which means including `machine/memory/memory_machine.h`. `launcher_` and the return type of `imageLauncher()` change to match, and the comment that programs never run moves onto the accessor. I am not keeping a thin test-only subclass. The point is one recording launcher, not two. The definitions of `RecordingLauncher` in the implementation file go too.

I still need to check that `MemoryLauncher` records requests the way tests expect. That covers the accessor's name, the ordering, and the "file parameters" format with one blank. Its return codes also need checking against callers that may branch on ERROR_NOT_SUPPORTED. Every test that calls `imageLauncher().requests()` has to be found and adjusted if the interface differs. A test should start something from an image and check that the recorded request list matches. It should also check that a protected key still refuses deletion and that the scratch key is cleaned up afterwards.